Reading a text document one value at a time through Kz_TXTLoadValue costs more per call than it should. Every call builds an error string and sets up error bookkeeping, even though nearly every read succeeds. That per-call overhead adds up for callers that walk large files value by value. The single-value read should be as cheap as possible on success. Its results must stay exactly the same: the same values, the same last error codes and texts, and the same cursor positions as a batch of one.

Today Kz_TXTLoadValue clears the error, looks up the document through TxtDoc, and calls LoadValue with a code and a std::string. On failure it hands both to Fail. So every successful read still builds and destroys a std::string on the stack. The checked path also goes through LoadChecked → ReadItem, which carries those out-parameters. I want a two-argument LoadValue on TxtDocument that handles the common case inline. That case is: an item under the cursor, ValidKind(kind), and ReadField giving a number when a number was asked. In that case it calls StepOverItem and returns true. Anything else goes to a noinline LoadValueRarely, which calls the existing four-argument LoadValue and passes the failure to Fail. That keeps the error texts in one place and avoids writing them twice.

The tricky edge case is a text where a number was asked. The fast path has already read the field into v, so the slow path must read it again without the cursor having moved. That works because I call StepOverItem only after the check. Continuations, the end of file and bad kinds all fall through to the slow path. To make this pay off, the header needs the new declarations and Errors.h is included. The entry point should also switch over. A test should compare single reads against batches of one across mixed kinds and tokens, checking the value, the code, the error text, the token and the line.